When the test driver runs many frames in a row to advance a game, every frame is fully drawn and presented to the window, even though only the final picture, if any, matters. That wastes time in headless and scripted runs. What is wanted is a way to skip drawing into the window for intermediate frames while still updating game state. Off-screen render targets must keep drawing, because their contents are used later. Whatever a test draws and reads between frames must still land.

Today, all window drawing goes through the render context. `drawGeometry` hands triangles to the renderer whenever a renderer is bound and there are vertices. `fillWindowRect` writes straight into the software renderer's window pixels, or returns false so the caller falls back to an ordinary fill. Neither has any notion of a frame whose output is unwanted. So `RunFrames` pays the full drawing cost on every step, and `flipBackBuffer` presents every step too.

I'll add a discard switch in the context and check it through a small helper, `Dropped()`. It is true only when discarding is on and no render target is set, so texture targets still get their pictures. I'll put it at the two drawing entry points instead of in each caller, since every window draw funnels through them. `fillWindowRect` must return true while dropping. Returning false would make callers fall back to a renderer fill, and that would draw after all. The header comment needs to say so. I want the check ahead of the software and target test. `drawGeometry` adds the check to its early return.

`bind` clears the flag, so a new renderer never starts out discarding. The window side skips `presentFade` and `SDL_RenderPresent` while the flag is on and exposes a setter. The driver turns it on for every frame except, optionally, the last, then off again afterwards. Tests should pin down three things. Drawing to a render target while discarding still changes its pixels. Window pixels stay untouched while discarding. After `RunFrames` returns, or after a rebind, draws reach the window again.